The valid-record fixtures for DSLW cancellations only cover single business-case shapes. None of them carries every data block a version allows. A parser bug in a rarely used block, or in the order of blocks, can go unnoticed. We need one complete cancellation per version, 07, 08 and 09, that passes without setting any flag rule.

Today the header declares per-case builders such as dslw_v08_gd61, dslw_v08_gd71 and dslw_v08_gd51. Each one appends only the blocks its business case needs, and valid_dslw_records lists those records. So no fixture announces all eighteen blocks with "JJJJJJJJJJJJJJJJJJ" and then carries them all. I am adding a builder that does this, and I declare it next to the others so other tests can reuse it.

The catch is the ABGABEGRUND. Version 07 uses 04, a cancellation's own reason. Versions 08 and 09 use 00, which is outside the list, so a cancellation leaves it unrefused and no flag rule fires. The block content also differs by version. Version 07 has its own DBFR with two days and DBZE. Versions 08 and 09 have DBFR_v08 and DBEE. All versions get DBVO with two periods.

The created date defaults to each version's day unless the caller overrides it. The tests should check that each record validates at its version's processing date, with fixed lengths 205 for version 07 and 219 for versions 08 and 09.